Under Wine, the SYSINFO version tokens name the wrong Windows. win2008 comes out as "Server 2007 … Server 4.0", win7 and win2008r2 as "Vista", and win8 and win10 as "Vienna" 6.2.9200. The test encodes these wrong texts as expected. The tokens should name the real Windows: Server 2008, Server 2008 R2, 7, 8, 8.1, 10, 11 and Server 2025, with their build, edition, update and codename. The edition should follow EditionID from 6.1 on, and the update should follow DisplayVersion from 10.0 on. When the test fails, it should say which token broke and under which Windows.

The test walks a table of rows. Each row has a Wine version name, the record the probe expects to see, the expected expansion of the eight version tokens, and the start of the default pattern. For every row it sets the Version value under the AppDefaults keys of the host and probe copies, or deletes it for an empty name, then expands the patterns and compares them. For the newer rows the expected texts are wrong. "Server 2007", "Server 4.0, Terminal Services" and "Vienna/Blackcomb 6.2.9200" are what SYSINFO produces today. The cause is that it trusts the compatibility-shimmed version. Wine 8 hands that version to a program without a manifest: 8.1 and 10 become 8, and win7 and win2008r2 swap workstation and server. Wine's ntdll reports the true numbers, so with the product now reading those, the table has to state the truth.

I keep the probe column as it is, still 6.2.9200 for win10 and the new win81 row. That column checks the shimmed record the test assumes Wine hands out, and it should stay a separate thing from what SYSINFO reports. Only the field and default columns move. win2008 becomes "Server 2008|Standard, Terminal Services|…|Std". win7, which Wine marks as a server, becomes Server 2008 R2. win2008r2 becomes 7 Ultimate. win8 becomes 8 Home. The win81 and win10 rows show 6.3 build 9600 and 10.0 build 18362 with "1903/19H1".

Edition and update depend on registry values, so each row carries optional EditionID and DisplayVersion texts. SelectVersion writes them into the NT CurrentVersion key, or deletes them when a row has none, so no row inherits a value from the previous one. Some rows guard the version cutoffs. Vista gets EditionID "Ultimate" and must still read "Professional", because EditionID names no edition before 6.1. win8 gets DisplayVersion "22H2" and must keep #was empty, because DisplayVersion names no update before 10.0. win81 with "ProfessionalN" pins the "Professional N"/"Pro N" mapping.

No named Wine version reports 11 or Server 2025. Both come only from the registry path taken when the Version value is empty. So the empty-name rows carry the NT version, the build and the ProductType. SelectVersion writes CurrentVersion and CurrentBuildNumber from the row. It deletes CurrentMajorVersionNumber and CurrentMinorVersionNumber, because those would take precedence and mask the row's numbers. It clears CSDVersion except for NT 4, and sets ProductType only when the row gives one. "WinNT" versus "ServerNT" decides workstation against server. NT 4 keeps its defaults of "4.0" and "1381". The empty-name rows are still skipped when a global Version value exists. The ProductType and the other values written to HKLM probably need restoring after the test; I want to check how the fixture's registry helper cleans up.

Diagnostics matter more now that there are more rows. Empty names would make the old trace "Wine version ''" ambiguous, so a helper names the row: the Wine name, or "registry 10.0.22631". The fields text gets split on '|', the counts are asserted equal, and each field is compared next to its token from a parallel token list. A mismatch then reads as "#wcn under win81" rather than as two long strings. Every other expectation on an expanded pattern gets a prefix with the pattern and the Windows it ran under. The pattern list becomes a named vector, so the size check compares against its length and not a literal 8.

The test should pin down several things. Each named Wine version must produce the true name, edition, build, update and codename. EditionID must be ignored before 6.1 and DisplayVersion before 10.0. The registry-only path must reach Windows 11 and Server 2025, separated by product type. The uptime, hotfix and install-date checks stay unchanged, now across more rows.